Opening a long animation makes the frame grid in the timing panel slow and memory-hungry: the table keeps per-row bookkeeping, and some updates touch every frame, so the cost grows with the frame count and can outweigh the file itself. The grid should stay cheap however many frames there are, ideally keeping a first load in a fresh window under twice the file's size. It must still behave as now: keys reach both ends and page by the rows in view, the current frame scrolls into view, clicks land on the row drawn under them, and the empty row after the last frame is never current.

TFrameGrid is currently a QTableView with a hidden vertical header set to a fixed RowHeight, two fixed-width columns, a stylesheet that draws the background and grid colour, and single selection whose current-index changes drive Anim_.SetActStep. That works for a few hundred frames. For an animation with millions of frames, though, the table probably keeps per-row section data in the vertical header. Its dataChanged walks every cell of a changed range, so a single model sync after an edit can touch millions of cells. Row positions are also kept in pixels, and millions of rows times RowHeight gets close to the limit of an int.

I could try tuning QTableView, but its vertical header and layout are what cost the memory. Every row is the same height, so a row's position follows directly from its number. I'll derive TFrameGrid from QAbstractItemView and do the geometry myself. The horizontal QHeaderView stays, because it gives the column titles, the section positions, and the stylesheet look. The vertical scrollbar counts rows, not pixels: its value is the first row in view, its range runs to Rows() minus the rows that fit wholly in view, and a page is those full rows. RowAt and RowTop compute in qint64. RowTop is clamped to a wide band so rows far off screen never overflow, and verticalOffset is capped at the int maximum.

The abstract view makes me write visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and paintEvent. I also need updateGeometries to place the header in the top margin and set the scrollbar. That function gets a guard, because setViewportMargins can call back into it. scrollContentsBy only moves editors and repaints, since row scrolling doesn't map to a pixel shift. visualRegionForSelection clips each range to the rows that can be on screen, because a range may span millions of rows. dataChanged keeps the base behaviour for a single cell and just repaints the viewport for anything larger. Painting draws only the dirty rows, through the delegate, and then draws the grid lines in the old #202020, because the gridline-color rule no longer applies. visualRect gives up the last pixel of each row and column to that line. SyncRows must now call updateGeometries, because the scrollbar range depends on the row count.

moveCursor has to reproduce the table's keys without ever landing on the trailing empty row. With no frames it returns nothing. A current index that is invalid or past the last frame goes to the first cell. Up and Down clamp to 0 and the last frame, and Left and Right pick a column. Home and End pick a column, and with Ctrl they also jump to the first or last frame. PageUp and PageDown measure one viewport height from the current row's top, and a page past the end falls to the last frame. Tab and Backtab step through the cells and wrap round between the last cell and the first. I need setTabKeyNavigation for Tab to reach moveCursor at all.

Other pieces change with this. The stylesheet selector becomes TFrameGrid. The fixed width is now the header's length plus the scrollbar and frame. The header's geometriesChanged signal needs to reach updateGeometries.

A test should load a long animation and check several things. Ctrl+End reaches the last frame, and Down there stays put. Up steps back one frame. PageUp lands at the top of the view, within a row either way. A click two rows down selects exactly that frame. PageDown near the end stops on the last frame, and Tab from there wraps to frame 0, with the current frame visible after each key. A benchmark case should load a large frame file into a fresh window and compare peak memory against twice the file size.